When a glider task file has a non-string "taskType" or a non-scalar "version" (an object or array, say), the rejection message embeds a clipped fragment of raw JSON that reads as garbage. The messages should stay readable and quote the offending value only when it is a plain value.

In ReadGliderTask, a taskType that isn't null and isn't "CLASSIC" yields "not a race task…", and the message always appends "(this file's is …)" using taskType.dump cut to 40 characters. The version check does the same with a 20-character cut. If taskType is a number, object or array, or version is an object or array, the message quotes a chopped JSON fragment, maybe an unbalanced "{"a":[1,2", which confuses more than it helps.

I'll keep the quote only where it means something. For taskType that is a string. For version, any primitive (number, string, bool) is worth echoing, since "version true" or "version 3" reads fine. Otherwise I drop the quote and its trailing space, so the sentence still reads as "glider task version is not one this program reads…". I'll keep the 40 and 20 limits, so long strings are still cut. Tests should cover a string taskType (quoted), an object taskType (no parenthetical), version 3 (quoted), and version as an array (no quote, no double space).